When a merged document fails its --schema check, the violation report cannot say which file or --set argument each offending value came from. Users want each violation to carry its origin so they can fix the right input. Getting those origins means tracing the merge a second time, but stdin has already been consumed by the normal run and cannot be read again. The origin tracer needs to work from stdin text the run already holds. A caller also needs to trace once, inspect the traced document, and then still print the ordinary origin output.

Today trace_inputs reads every entry in job.files through read_source, and "-" means a fresh read of stdin. That works when origin tracing is the whole run. It fails when the run has already read stdin and only afterwards, on a schema failure, wants to trace the same inputs again. The second read would see an empty or exhausted stream. So OriginJob gets an optional pointer to the already-read Source. When the file is "-" and that pointer is set, trace_inputs uses a copy of it instead of calling read_source. Otherwise nothing changes, and a null pointer keeps the old behaviour. I copy the Source rather than move it, because the caller keeps owning it and the tracing may be skipped or fail.

Second, write_origins currently traces and writes in one step, and the writing is tied to the OriginJob only through job.show_origin. For the schema path I want to trace once, use the report to look up the origin of each violation's path, and then still emit the usual origin lines. I split the writing half into write_traced_origins. It takes the OriginReport by value, the show_origin flag, and the write and doing callbacks. write_origins becomes trace, check the error, delegate, and return success. The body keeps working through a report pointer to the local traced value, so the two-thread split, the explanation loop and the background freeing of the record stay as they are. The only edits there are replacing job.show_origin with the parameter and dropping the return.

Tests should cover several points. Tracing with "-" and a preset stdin_source gives the same origins as reading real stdin. A null stdin_source still reads stdin. Output from write_origins is unchanged byte for byte, both with and without show_origin.